When someone drags out a capture rectangle, the size readout next to it is always drawn black on pale yellow. Under Windows High Contrast it ignores the user's chosen colours and can blend into the picture beneath it. It should follow the High Contrast colours and keep a visible edge wherever it is placed.

Today TCaptureRectForm::DrawSize computes the label box with proposal::SizeLabelAt and stores it in sizeLabel_. It then fixes the background to RGB(255, 255, 225) and the text to black, and paints with ExtTextOutW using ETO_OPAQUE. That ignores High Contrast completely. The label also sits on arbitrary screen content, so even correct system colours could match the picture and lose the box. I plan to get the colours from a11y::LookFor, passing a11y::SystemHighContrast() and a11y::CurrentSystemColors(), so this form uses the same source as the main window's contrast handling. Hard-coding a check of GetSysColor here would repeat logic the shared look should own. The result supplies sizeBack and sizeText, plus an optional sizeFrame. Outside High Contrast I expect it to keep today's yellow and black with no frame, but LookFor still needs a look to confirm that.

When a frame colour is present, I draw it with FrameRect around sizeLabel_ after the text, through a gdi::Brush. I skip the frame if brush creation fails. Tests should check that LookFor returns the tooltip colours and a frame when contrast is on, and no frame when it is off.